Long paths are silently cut to fit TARVEL's 256-character path fields, so the program may read or write a file other than the one named. This affects the log file name, the `-d:` defaults path, plan files named on the command line, and paths built inside a long program folder. Each such path should either be used whole or stop the run with a clear message naming it.

Right now `get_inst_path` fills a `FixedText<256>` from the exe path. `check_writable_folder` then builds its probe name into another 256-wide field. Command-line plans are copied through a `FixedText<256>` before `convert_one` sees them. In every case a long name is truncated without warning. I'd rather keep the whole text in `std::string` and check it against the field width up front. Widening every field would just move the limit, and a clipped path names the wrong file. So `get_inst_path` now returns the full folder, and I read it with a 32768 buffer so even a huge folder is known whole. In the driver I compare that folder against `kMaxProgramFolder`. That is the width minus one minus `kProbeFileName.size()`, because the probe path (folder, backslash, probe name) is the longest name built there. When it fails, `fatal_program_folder_too_long` names the folder and the limit.

I check `log_name_too_long()` first, since a log name that doesn't fit leaves no log file at all. The plan loop can now take the `std::string` overload of `plan_argument` directly. Tests should cover a folder exactly at the limit and one over it, a 257-character log name, a long `-d:` value, and a long plan argument passed whole.